Every byte the interpreter reads during a bridge run goes through the bus read callback, even plain ROM and $7E/$7F WRAM pages that are already listed in the read page table. A per-byte indirect call is costly on the hottest path of the run loop. I want reads from those pages served straight from host memory, without the callback. Cycle accounting, open bus, the last bus address and the recorded opcode of each instruction must stay exactly as they are now. Callers that are not bridge runs must keep working unchanged.

Right now the bridge builds a 4096-entry page table of host base pointers and speeds in `bridge_check_read_pages`. `bridge_bus_read` consults that table, but only after the interpreter has already made the call through `cpu->read`. On top of that, `bus_read_decoded` takes an `opcode_fetch` flag so it can stash `g_br.fetched_opcode`, and the run loop uses that value as `op` whenever `bus_cycles` is nonzero.

The interpreter struct is gaining optional direct pages, packed as a pointer tagged with the access cost in its top byte. `rd` reads a listed page itself, increments `direct_reads`, adds the page's access cost to `direct_cost`, and writes the byte and address through `direct_value` and `direct_addr`. On my side I need a `bridge_direct_reads` that points `in->direct_pages` at the table only when it was built for this cart and this CPU record's WRAM. It also aims `direct_value` at `cpu->open_bus` and `direct_addr` at the cart's `cpu_bus_address`. The table is rebuilt in several places: at run start, after hooks, after the block-enter callback and after `call_bounce` reloads. The table pointer itself stays stable, but `usable` can change whenever `t.cart` or `t.ram` changes, so I have to call `bridge_direct_reads` right after every `bridge_check_read_pages`. Direct reads bypass `bus_cycles` and `bus_master`, so I zero `in.direct_reads` and `in.direct_cost` before `interp816_runOpcode` and add them in afterwards.

Direct reads also skip the decoded path, so `g_br.fetched_opcode` would be stale for a ROM fetch. The interpreter now records `cpu->opcode`, which I use instead, and the shared field and the `opcode_fetch` parameter go away. The table must never list a page that the word callbacks handle: `direct_word` skips the word callbacks on listed pages. So the builder skips everything below $6000 in banks without bit $40 set, which is WRAM's low mirror and I/O. An entry whose pointer does not fit below the tag becomes 0 and falls back to the callback.

A test should run the same code with the direct table enabled and disabled. It should compare `bus_cycles`, `bus_master`, `open_bus`, `cpu_bus_address` and `op` per instruction, including opcodes fetched from ROM and from $7E/$7F. It should also cover a run whose CPU record's WRAM does not match the table, so the table stays unused.